The code that reserves space for a solution of the model's shape before Clp runs appears twice: once as a file-local helper used by the method ladder and once written out inline in the live session solve. The two should share one definition so the pre-sizing rule cannot drift apart.

Right now runLadder calls a helper in an anonymous namespace that resizes x, reducedCost and basis.columns to the model's column count, and rowDual, rowActivity and basis.rows to its row count. Session::solveLive repeats those same six resizes inline before prepareLive. Both exist for the same reason: nothing of ours should need memory while a ClpSimplex is alive. If a field is added to Solution, or the sizing changes, one copy could easily be missed.

I'll move the helper into the clp namespace next to load and addPendingRows. Its comment about memory goes with the declaration in the header. Then both callers use clp::makeRoom. I considered keeping it file-local and having Session reach in, but the anonymous namespace rules that out. The clp helpers are where Clp-adjacent plumbing already lives. Behaviour should not change. A test should check that Optimal answers from both the ladder and a live session still have vectors of the model's column and row sizes.